Once Lumvane is installed, opening the main window or the editor from the command line fails. The command line only looks for the window program beside itself, which holds in the build tree but not in the installed layout. Both layouts should work.

Right now OpenWindow reads /proc/self/exe, takes its parent folder and execs "lumvane-window" from that folder. It passes `args` after the name: nothing for the main window, "edit" plus the archive folder for the editor. That matches the build tree, where both programs sit in one directory. An install, though, puts the window program in the program's private folder, presumably a libexec-style path outside the bin directory, so the exec target does not exist there.

I'll keep trying the sibling path first and test it with access(X_OK). If it is not executable, I'll fall back to here/../LUMVANE_PRIVATE_DIR/lumvane-window, normalised lexically. The alternative is to pick a path at compile time by build versus install. That would break running from the build tree, and probing is cheap. LUMVANE_PRIVATE_DIR has to be defined by the build, probably as a relative install path, and the install rules need a look to confirm they put the binary there. If readlink fails, `here` comes out empty and the paths turn relative, much as they do today. The comment on OpenWindow needs updating too. A test should pin down that both the build-tree layout and the installed layout resolve to an executable window program.